When a bake re-initialises the mesh displacement cache and stores every frame again, each store builds its frame records from scratch. Every record allocates anew, and the page faults are costly once the cleared frames' memory has gone back to the system. Re-storing after init should reuse the cleared frames' storage instead. The stored values must still reflect only the new state, with nothing left over from the old range.

Today makeCacheAtTime in meshDisplacementCacheManager starts from an empty cacheFrame. It emplaces one record per map entry and copies local or post displacements only when the region uses them, skipping null regions. Because each record is new, the skipped lists are simply empty. The frame table base is gaining an opt-in to keep the frames that init clears, capped at the new frame count, and a call to take one back. So I can begin from takeSpareFrame() and overwrite records in place. The vector assignments then reuse each record's existing capacity.

Reusing storage means I can no longer rely on emptiness for free. A list the region no longer uses, or any list of a null region, must be cleared explicitly. Records left over when the map is now smaller must be erased after the loop. Names also get overwritten, since map order may differ. The manager probably still has to switch spare-keeping on. A test should re-init and store again with one region dropping its post list and one frame using a smaller map, then check names, sizes and empty lists.